Dragging a topic from the search window's topic results onto the main window's links pane fails when the mouse moves quickly. If the pointer leaves the row before the toolkit would start a drag, nothing is linked. When the row was clicked just before, the press that starts the drag completes a double click, and the found topic opens in place of the one being worked on. A fast, direct drag should link the found topic to the current topic with the default association, whether the row was clicked first or not, and should open nothing.

The documents list in the search window already deals with this problem. It binds its own left-down, double-click, motion and left-up handlers. It remembers where a press landed on a row and starts a drag itself once the pointer moves beyond the system drag threshold. It also keeps the open from a double click back until the button comes up, so a drag that begins in the meantime can cancel it. I am moving that logic into a row-drag helper that both lists can share. DocumentsList::OnItemActivated then only asks m_rowDrag.HoldOpenUntilRelease whether to hold the open, and otherwise opens right away. The row is looked up again by id when the open runs, because the list may have changed by then. The topics list probably needs the same treatment, since the toolkit begins a drag only when the pointer is still on a row at the third move.

I am not writing a second copy of the press, motion and release handling for the topics list. A shared helper keeps the threshold check and the deferred open the same in both lists, and a fix in one place reaches both. The cost is that the documents list changes too, so the existing document drag tests have to keep passing against the helper.

Only a real pointer shows the failure. A synthesized begin-drag event would skip the exact path that goes wrong, so the new test drives the mouse through wxUIActionSimulator. RunSteps, which fires each step from its own timer so that later steps still run while an earlier one is inside the toolkit's drag loop, currently lives in the document drag tests. It moves to the shared test helpers, where it is rebuilt on WaitFor and HandleEventsFor. That move removes the timer include from that test file and adds it to the helpers. The hit drag test also gains a StraightPath helper for the pointer path; my test computes its path inline in the same way, 10 pixels per move with the last move landing on the target.

The test should check several things. It shows Hub in the main window, searches "comet", and moves the search window beside the links pane, asserting that the pane's centre is outside the window so the drop lands on the pane. It runs two cases. In the first, row 0 is clicked and then pressed again, so the press becomes a double click. In the second, row 1 is dragged at the first press. Each press starts 4 pixels into the row and the pointer moves every 20 ms, so it leaves the list before the toolkit would react.

After each drop, g_CurrentTopicId must still be Hub, which proves nothing opened. LinksBetween must show exactly one link made of NodeIdDefaultAssocType and the default roles. The other edge case is a drag that starts late and then sits waiting for a release. To guard against it, the test sends a second MouseUp after ten empty steps, so it fails instead of hanging. RunSteps also returns false if the steps do not all run within its time limit.